The proxy's forwarding tests need to cover two gaps. First, a forwarder that throws, for example when it runs out of memory, should fail only the request it was handling. The server must stay up and keep answering later requests, both forwarded ones and the front end's own files. Second, login-style targets carrying an encoded return address should reach the forwarder unchanged. The header lookup in the headers test should also use the project's shared case-insensitive comparison instead of a hand-written lambda.

Today the forwarding test suite runs under both protocols through the ForwardingTest parameter. It checks that methods and targets reach the forwarder, that headers and bodies arrive whole, and that HEAD and 204 answers carry no body. Nothing checks what happens when the forwarder itself fails. Elsewhere the transfer code now catches exceptions inside libcurl's header and write callbacks and records a failure reason, so nothing unwinds through curl's C frames. The end-to-end suite should show that the server as a whole tolerates a throwing forwarder as well. The method and target table also has no entry for a login target with a percent-encoded returnTo, which the access tests now exercise, and no plain POST to /login.

I'll add a test that sets the recorder's behaviour to a lambda throwing std::bad_alloc and fetches /api/x. I expect no HTTP status (0) and a non-empty client error, meaning the request fails rather than getting a made-up answer. I'm not certain how the server reports it, whether by a reset stream or a closed connection, so I only assert status 0 and a non-empty error. The test then restores Recorder::default_behaviour and confirms that /api/y is forwarded normally and that / still serves "index". That pins down that the failure is contained and does not take the process or the listener with it. Because the suite is parameterised, the same holds for HTTP/2.

Throwing bad_alloc needs the <new> include. For the header lookup I'll replace the inline std::equal and tolower lambda with platform::iequals from platform/core/ascii.h, which the transfer code already uses. I should check that iequals folds both sides. The old lambda lowered only the field and compared it to the name as given.